The benchmark report for local and network folders measures three installs sharing one disk. It compares them against a target of two network folders costing at most 1.25 times the local-alone run. On this machine all three folders sit on the same disk, unlike game servers on a LAN. The report gives no disk-bound floor, so a miss cannot be judged fairly. It should also print the least time the disk needs for three durable copies of the files, with that figure's ratio to local alone.

The driver first measures a physical floor in its own block. It times cp of the add-on set from the page cache, then the same copy put on the disk, then inflating without writing. It takes medians and prints "then on the disk" from median(durableCopies). That value is local to the block and is gone before the later section prints the local, one-network-folder and two-network-folder medians with their ratios against the 1.25 x target. In this test the network folders are on the same disk as the local one. So "two" is bounded below by roughly three durable copies' worth of disk writes, and the current report cannot show that.

I will declare a double durableCopy, initialised to 0, before the floor block. I set it to median(durableCopies) beside the other medians, so I don't measure again. The folders line loses its trailing blank line. A new line after it prints 3 * durableCopy and its ratio to median(alone) with the same 'f' formatting. That line then carries the blank line. A comment will explain why the floor is tripled. This is a lower bound ("at least"), not a prediction. A test, if any, should check that the new line appears once, after the target line, and that the section spacing is still correct.